Today the nine wedding doshas (latta, paat, kranti-samya, yuti, jamitra, upagraha, tithi-dagdha, vedha, ekargala) are scored as hard prohibitions, exactly like the closed seasons. The texts treat them as faults. Each should only lower a moment's score, but enough distinct ones together should still close the moment.

EvaluateElements adds up each present element's score and sets that element's bit in the presence array. A dosha's points now become an ordinary negative fault, less than a prohibition. So I need a way to count how many different doshas are present. I will give each PreparedElement a dosha index, set once in PrepareElements from ScoreBook::DoshaIndex, and -1 when the code is not a dosha. While evaluating, I OR one bit per kind into an unsigned mask. A code listed twice then counts only once. At the end I add ScoreBook::ClosingPoints(std::popcount(mask)) to the score. A bitmask is cheap in this inner loop, and it is simpler than a QStringList of codes. The list approach still fits the item-by-item scorer.

IsProhibited and BestMuhuProhibitions need the same count, so a moment closed by doshas is reported as closed. Both must stay consistent with the fast path. Tests should pin three things. The doshas are no longer prohibitions. A duplicate code counts once. Enough distinct doshas lower the score just as a prohibition does.